Buttons on the Passengers screen are created without any click behaviour. The wiring happens afterwards in the constructor, so a button can exist with no action. The Continue button also isn't marked as the screen's way back. I want every button declared together with its action, and the exit button identified as the way back, as is being done across the other screens.

Right now TPsngrs declares Button5, Button3, Button1 and Button4 with just a name and caption. Its constructor then sets each onClick to call the matching Button…Click method. So the handler sits apart from the declaration, and nothing forces a button to get one. The other screens are moving to a Button constructor that takes the action, plus an optional role. Continue there is tagged ButtonRole::WayBack, and buttons with no behaviour get kDoesNothing. I'm following that here: each member takes a lambda calling its own handler, and Button4 "Continue" gets WayBack.

The constructor body can then become empty. I considered keeping a helper like the old planet screen's opens(), but per-declaration lambdas are what the rest of the codebase now uses. The lambdas capture this during member initialisation, which is fine because they only run on a click. A test should check that each button fires its handler and that exactly one button, Continue, has the way-back role.